At startup, setup writes the running version, with no line break, to a file named dorvexa-running-version.txt in the shared temporary folder. Today nothing is specified about what happens when that name is already taken by a link or by another user's file. The write could go through a link into some other file the user can write, or overwrite a file that belongs to someone else. That file should always be written as a plain file of our own, readable by others (0644) whatever the umask. Anything other users own there is left untouched, no stray files remain, and setup continues either way.

Setup currently writes the running-version file in the temporary folder, and the existing test only checks that an older, longer content becomes exactly "0.1.8". That suggests a plain open-and-truncate write. Such a write probably follows a link at that name and writes into whatever the link points to. The tests run as root, so it would also overwrite a file owned by someone else, because permissions never stop it. I still need to check the writer itself to confirm how it opens the file.

I want three outcomes. If the name is taken by a link or a file that another user owns, I leave it alone. If the name is taken by a link we own, I replace the link itself with a regular file holding the version. In every case setup goes on and the splash window appears. Opening with O_NOFOLLOW alone does not give this: it simply fails on our own link instead of replacing it, and it still truncates another user's regular file. So I plan two steps. First, lstat the name and skip it when the owner is not the effective user. Then write a fresh file beside it and rename it into place. A rename replaces the link and does not write through it. I set the mode to 0644 explicitly, so the umask has no effect on it. The temporary file gets a leading-dot name with the ".dorvexa-running-version" prefix, and it must be removed on every failure path.

Some edge cases. If the name is missing, this is just the normal write. If the rename fails, the temporary file must not linger. If the name holds another user's file, setup must still report success rather than abort.

The test loops over the three cases, each with a victim file the user can write. It plants the case, runs setup under umask 0, and checks that the victim's content is unchanged. It lstats the name: in the replaced case it must be a regular file holding "0.1.8" with mode 0644, and otherwise its owner must still differ from geteuid. It then checks that nothing starting with the temporary prefix is left in the folder. Between cases it resets the fake shell and calls SetUp again. The "another user" in these cases is nobody, uid 65534.